The test sources are not laid out consistently. Include lines sit out of alphabetical order, with project headers mixed among each other. Trailing comments in expected-value tables and long assertions are aligned and wrapped by hand. Reviewing them is harder than it should be. The tests should follow the project's formatter style, so that formatting noise stops showing up next to real changes. Test behaviour must stay exactly the same.

In this index-file test, the "tests/dicpack/dicpack_run.h" include sits above "common/layouts.h", so the block is not sorted. The expected_levels assignments carry trailing comments that are padded further out than needed. The chunk_report assertion is wrapped by hand, with the long expected string hanging past the usual line width. The same symptoms show up across the other test files: unsorted project includes, <unistd.h> split away from <gtest/gtest.h> by a blank line, and hand-aligned case tables. This points to a pass with the formatter rather than one-off edits.

I'll reformat instead of hand-tuning each file, so the result matches what the formatter produces and stays stable on later runs. Includes are sorted within their block. Trailing comments on consecutive lines are aligned, with two spaces after the longest line. The long EXPECT_EQ is broken where the formatter breaks it, which puts chunk_report(run) and the expected string on their own lines. Only whitespace and include order may change. The expected string, the offsets 0, 16 and 144 + 2 * 6, and the values 1, 2 and 3 must stay byte-for-byte the same. Reordering includes can expose a header that depended on an earlier include, so the suite should still build and pass unchanged.